Looking up a slice level's row can return the wrong row when rows are a millimetre apart. A level that matches one row can end up on the next row, with that row's elevation. The lookup should return the row closest to the level asked for, because start, end and reference rows are found from their levels.

FindSliceLevelRow walks every row. Whenever a row's elevation lies within 0.001 of the level, it records that row and overwrites the level with the row's elevation. Later rows are then compared against the moved level, not the one the caller gave. Rows a millimetre apart differ by a hair under 0.001 in doubles, so each match can pull the next row into range. The search then creeps forward and ends on a neighbour. Just comparing against a saved copy of the input would fix the drift. But it would keep "last row within tolerance", which is still not the closest row. So I measure every row's distance from the original level and keep the smallest. I use `<=` so that the last of equally close rows wins, which stays close to the old last-match behaviour. The level is written once, at the end, and only when a row was found. When nothing matches, the function returns 0 and leaves the level untouched.

The declaration's comment has to say the same: the nearest row within 0.001, the last of equals, and the level takes that row's exact elevation. Callers that resolve start, end and reference rows probably need no change, but they deserve a look. A test should use rows one millimetre apart and a level equal to the first of them, and expect that first row and its elevation back. It should also check that a tie picks the later row, and that a miss returns 0 with the level unchanged.